Writing to a serial port gives no clear answer about whether the bytes went out. The serial line writer reports nothing at all, and the command writer repeats its own checks afterwards. Callers should learn in one place whether every byte was sent, or whether the line failed or the rest was given up.

Today drainSerialWrites flushes the port and returns early if nothing is pending. Otherwise it pumps events until the port closes, the queue empties, an error appears, or a deadline of 2000 ms plus ten bit times per byte runs out. It returns void. Tcom::Write then re-checks bytesToWrite and error() itself. SerialLink::writeLine calls it and throws the outcome away, and it also ignores what write() returned. I want the drain to report the result so every caller judges success the same way.

I'll return a bool and define "drained" as nothing pending and no error. That test serves both the early exit and the final answer, and after the wait it also requires the port to still be open. That way a port closed mid-wait counts as a failure even when its queue reads empty. Note that an early return now needs NoError as well. The header comment should say that false means the line failed or the rest was given up. Tcom::Write collapses to the drain result and a full write. writeLine becomes bool: false for a missing or closed port, true for empty bytes. Tests should cover a closed port, an error after flush, a stalled reader hitting the deadline, and a normal full write.